Replacing the process-wide logger is not safe today while other threads log. Tests swap the logger while gRPC's threads may still be writing records. A swap can free the old logger under a thread that is writing with it. After a swap, a record can still reach the old stream, so the caller cannot safely destroy that stream. Installing should work from any thread. When it returns, nothing should be writing, or later write, to the replaced logger's stream.

Right now `DefaultSlot()` holds a leaked `std::unique_ptr<Logger>`. `Install` simply assigns a new logger to it, and `Default()` hands out a bare `Logger&`. A thread that has called `Default()` and is inside `Log` can have the logger deleted under it by a concurrent `Install`. The assignment to the unique_ptr is itself a data race with the read. Even without the delete, nothing tells the caller when the old `out` is no longer in use. I'll make the slot a leaked `std::atomic<std::shared_ptr<Logger>>`, still never destroyed so exit-time gRPC writes stay fine. I'll replace `Default()` with `Write`, which loads the pointer and holds that reference for the whole record. Returning a reference can't keep the logger alive, so it has to go, and the inline `Debug`/`Info`/`Warn`/`Error` in the header must call `Write` instead. The header comment also needs updating to the new guarantee.

`Install` exchanges in the new logger and then yields until the old one's `use_count()` drops to 1. After the exchange no new record can pick up the old logger, so once the count falls, no write is under way and none will follow, and the caller may free the stream. A mutex around every record would also work, but it would serialize all logging. The test should run several writer threads while rounds swap in a short-lived `ostringstream`, swap to an Error-level logger on stderr, and then destroy the stream. Any late write would touch freed memory, which sanitizers catch. It must restore Warn on stderr at the end.